When a recording name is limited to ASCII characters and one of its parts is too long, the shortened part ends in "~" followed by a hash. That "~" should not appear, because such names should stay within their expected character set even after being cut to fit. Separately, the recording folders should be created correctly when the auto-save folder comes straight from its text box, complete with stray whitespace such as a TAB or a trailing "/".

FitComposedName builds each part through FitFileName, which marks an overlong part's hash with "~". The ComposedName does not record whether the name was composed under asciiOnly, so the fitter has no way to know it should avoid that character. My plan is to carry the flag on ComposedName, set it from the context in ComposeName, and then replace "~" with "-" in the fitted path. An ASCII part contains no other "~" from its own text, so a blanket replace is enough. This beats threading a separator argument through FitFileName, which probably has other callers. The test should cut a 301-character name, 300 "a"s then "多", under the S01 speaker. It should check that the file part stays within 255 UTF-8 bytes and that the result matches "S01/1a+-" followed by eight hex digits and ".wav".

MakeRecordingFolders currently applies only QDir::cleanPath to the folder. A TAB-prefixed box value therefore fails the isDir check, and the call returns false with ENOENT. I want to run the value through CleanFolder first, the same way the box is read, and test emptiness on that cleaned value. The header comment should say so, and the test should pass "\t" + base + "/". While I'm in ComposeName, I'll also count fields rather than rely on the key being empty, so a field that returns an empty raw value still gets its separator.